Several helpers turn a label typed or shown in any UI language back into its stored German form, and each repeats the same "try each German word" loop. For the horse identification type, I want that lookup shared with the others, with results unchanged.

Today kennzeichnungAusText walks a brace list of C strings ("Chip-Nr.", "Brandzeichen"). It converts each one with QString::fromUtf8 and checks it with istInEinerSprache against the trimmed input. The first match is returned as German. If nothing matches, an empty input becomes "Chip-Nr." and any other input is returned as it was stored, untrimmed. geschlechtAusText and briefanredeZumSpeichern hand-roll the same loop. I am adding one helper, welchesInEinerSprache, which returns the index of the matching German text, or -1 if none matches. Returning an index rather than a string lets geschlechtAusText derive its number as index plus one. The other callers can then index back into their own list.

Here I keep the candidates in a static QStringList, so the match and the default both come from arten. The comparison stays case-sensitive, as before. The fallbacks do not change: blank input gives arten[0], and unknown text passes through untouched. A test should check that a translated form of "Brandzeichen" maps to the German form. It should also check that blank input gives "Chip-Nr." and that unknown text comes back unchanged, including surrounding spaces.